The result-section functions of the report take no arguments. Each one fetches the report workbook and the held engine through global accessors such as ReportBook() and ReportEngine(). That hides what each section depends on and makes the sections hard to test against a given engine or workbook. The report, the engine and the model workbook should be handed in explicitly. The report output should stay the same.

Today ReportJoints, ReportDisplacements, the Update* functions and the shared ReportCombinationTables and UpdateCombinationTables helpers each call ReportBook() and ReportEngine() themselves. They then work through a shared_ptr. ReportMembers also reaches into the element-data workbook on its own. The plot-data functions do the same through a local PlotBook(). Because of this the dependencies are invisible, and GenerateReport and UpdateReport are the only places that really know which engine is current. I could add one context struct, but passing plain references is simpler and matches how designSections().BuildDesignSections already receives the report. So the sections get Book& report plus either const feEngine& or, for members, the model Book&. I forward-declare Book and feEngine in the header so it stays light.

GenerateReport and UpdateReport fetch the held engine once and keep that shared_ptr alive in a local named held while the sections run. The design sections still need the shared_ptr itself. The plot functions change in the same way. A test should build the sections against a chosen engine and check that the tables match what the global-accessor path produced, including the unstable-combination marks.